When a running copy of the program is killed or crashes on Unix, its single-instance socket file stays on disk with nobody listening. The next start should notice that the address is dead, take it over, and run as the first instance. That way a later start can still hand its command line to it. Today a leftover file can get in the way of this. Once the takeover happens, only the current user should be able to reach the new listener.

Binding a Unix socket to a path that already holds a socket file fails even when no process listens on it, so a copy that died without cleaning up leaves the address blocked. The platform layer is gaining a handover interface. In it, listen_for_handovers reports address_in_use, hand_over can answer nobody, and remove_stale_handover_address frees an address left behind. On Windows that last function does nothing, because a pipe ends with the last process holding it. SingleInstance::claim probably needs to use these in order. First it tries to listen. If the address is in use, it tries to hand the message over. If nobody answers, it removes the stale address and listens once more. It should remove the file only on the nobody answer. A refusing listener or a listener of another user must not lose its address or be treated as absent.

The test should recreate the crash without killing a process. It binds a raw AF_UNIX socket to a path inside a QTemporaryDir and closes it without unlinking, which leaves exactly what a killed copy leaves. It then constructs SingleInstance on that path and expects claim to return Role::first. Getting first back is not enough, because claim could return it without really listening. So a QLocalSocket probe must connect within a second, and peer_is_current_user with PeerEnd::server must confirm that the listener belongs to this user. The test file needs the single_instance header and QLocalSocket for this.